When the interrupt test for the CLI fails because the tool exits before a signal is sent, the failure says only that the process state was not Running. That gives no clue why it ended. The failure should report the tool's exit code and what it printed, so such failures can be diagnosed without rerunning.

In interruptStopsThePump, the loop over signalNumbers waits two seconds, checks with QCOMPARE that the QProcess is still Running, and then calls signalChild. If the tool has already quit, QCOMPARE reports only the mismatched enum values. The useful evidence is lost: the exit code and whatever the tool wrote to stdout and stderr, which probably holds its error message.

I am replacing that check with QVERIFY2, which takes the same condition and adds a message. The message carries p.exitCode() and the decoded output from readAllStandardOutput and readAllStandardError. Because QVERIFY2 builds its message argument only when the condition fails, those read calls run only if the process has already ended. On a passing run the behaviour does not change. A short comment explains why the output is being read.